The four-lane byte search in NeedleSet is slower than it should be. Its inner loop keeps each lane's state and hit bookkeeping in arrays and checks every lane separately. I want a faster inner loop that still returns exactly the same hit: the leftmost occurrence, and the longest of those starting there.

FindBytes splits the text into four parts of up to kMostPart bytes and reads them in lockstep. For every byte of every lane it steps the state in the offsets array. If that lane hits for the first time, it also records hit_offsets and hit_ends. Once all four parts are read, it walks the lanes in order. It settles the first recorded hit. Otherwise it reads past the part's end while an occurrence could still start inside the part. That per-lane branch and the array stores probably keep the states out of registers. I plan to hold four scalar states and test all four with a single OR'd [[unlikely]] check. On the first hit in any lane, the loop breaks.

Breaking early changes the finishing logic. When a later lane hits, an earlier lane has not reached its part end yet and may still hold the leftmost hit. So each lane, taken in order, has to go on reading alone from where the lockstep stopped. Any hit before part_end counts, and so does any later hit that began before part_end. I put this in one helper, FinishPart, so the end-of-loop path and the early-break path share it. It expects the state it is given to have no needle ending there. That holds for a lane that has not hit. A lane whose state already hit probably needs SettleBytes directly, which I still need to check. Tests should cover occurrences that straddle part boundaries, a later lane hitting while an earlier lane has an unread hit, texts near kLeastPart times four, and overlapping needles of different lengths.